The knowledge of which endpoint URL schemes exist, and which count as Ethernet, is written out separately in several places: argument parsing, port-entry module typing, and the treatment mode lookup. These can drift apart when a scheme is added or changed. Scheme classification should have one authoritative definition that every caller agrees with.

Right now modeOfUrl parses the URL and returns modeUsbOrSerial for an invalid URL. Otherwise it compares the scheme to the literals "usb", "serial", "udp" and "tcp", giving modeUsbOrSerial or modeEthernet, and modeUnknownScheme for anything else. parseEndpointArguments has its own isKnownScheme helper with the same four literals. endpointEntry repeats the udp/tcp test and also checks the usb pid query item to choose between vtap and kvmx. Three copies of one rule means adding a scheme in one place silently leaves the others stale.

I'm replacing every copy with an Endpoint wrapper built from the QUrl. It exposes kind(), isEthernet() and moduleType(), so modeOfUrl asks whether the kind is Unknown and then whether it is Ethernet. The invalid-URL early return stays as it is. Tests should pin down that each of the four schemes maps to the same mode as before, that an unknown scheme still gives modeUnknownScheme, and that usb with the vtap pid still yields the vtap module type.